Reloading a task list that changed on disk, and saving over a file that someone else edited, both get slower as lists grow. Every fingerprint on both sides is sorted only after the whole file has been read: once to pair the file's entries with the rows already in memory, and again to record the baseline used for the next merge. On large lists this is a noticeable pause. Reload and save-time merging should finish sooner, with exactly the same results, messages and remembered baseline as today.

Today `reload` sets up a fingerprint-only `TaskFileReader` and reads the file as part of its chain of checks. If the read succeeds and `FileIdentity::Of(sFileName) == now`, it calls `ListsSplice::Towards(m_lists, next)`. Inside, `pairWithRows` calls `LocateSorted` on the in-memory lists and again on `next.fingerprints`, then walks the two sorted sequences to pair equal entries. After the swap, `reload` joins the per-category fingerprint batches with `AppendFingerprints` and passes them to `m_base.remember`, which probably sorts them again. `bringInOutsideChanges` has the same shape: it reads the file, calls `MergeDiskVersion`, which sorts the lists' rows itself, and records `counts->diskVersion` with `rememberSorted`.

All of this sorting waits until the read is over. The disk side can come out of the reader already sorted as `next.sorted`. The lists side depends only on `m_lists`, which nothing changes while the file is read. So I will start locating and sorting the current rows with a `LocatingRows` object built just before `reader.read`, and collect the result with `take()` once the read is done. Probably that work overlaps the read instead of following it. `Towards` and `MergeDiskVersion` then receive those rows, and `pairWithRows` walks `rows` against `next.sorted` without sorting either side. For the baseline, both callers use `rememberSorted(..., FingerprintsOf(...sorted))`, which replaces the concatenate-then-remember step in `reload` and the `diskVersion` field that the merge result carried in `bringInOutsideChanges`. I could instead make the merge hand back sorted fingerprints as it does now, but the reader already has them, so one source for both callers is simpler.

In `reload` the read has to leave the else-if chain, so that `LocatingRows` can be built just before it, and the lists should not be located at all when an earlier check has already failed. I will run the existence, regular-file and `startsLikeTaskFile` checks first. Only if `why` is still empty do I set `fingerprintOnly`, build `LocatingRows` and read. The outcomes have to stay the same. An incomplete read gives `read.result.reason()`. A changed identity, or `Towards` returning nothing, returns quietly when not `byHand` and otherwise gives "It changed again while it was being read." `reader.form()` is still used after the swap, so the reader stays at function scope.

Some paths build `LocatingRows` and never call `take()`: an incomplete read or a changed identity in `reload`, and `readWhole` being false in `bringInOutsideChanges`. Its destructor probably has to finish or abandon its work cleanly in those cases, and that needs a check. Until `take()` returns, nothing may touch `m_lists`. In `bringInOutsideChanges`, `m_view.listsAboutToChangeOutside()` is called before the merge, so I should confirm it does not change the lists. The `MergeDiskVersion` signature and its callers change along with `Towards`, and `DiskVersion` has to carry `sorted`.

Tests should show that a reload gives the same rows, the same order in sorted lists, and the same splice as before, including with duplicate equal entries, which pair first to first. The remembered baseline must equal the old one, so that a later save merges nothing twice. A truncated file must still give the reader's reason. A file that changes during the read must still return quietly when reported by the watcher, and give the "changed again" message on a manual reload.